The save benchmarks time the commit for a small .ini with its backup and for a MIF/MID pair saved as an export, without backups. A layer is saved the same way, but it keeps the previous pair as "~" backups, and nothing measures that case or compares it with how a layer was saved before the commit existed. I want that case measured against the former steps, with the same goal as the other comparisons: at most 1.1 without flushes. I also want its cost with flushes against without. The pair benchmark should always time the open's recovery scan, as every real save does.

The benchmark file puts the commit next to plain write-and-rename and next to the steps the program took before it had the commit. CommitIni already covers a save with a backup. CommitPair covers two files, but it passes an empty backup list to DiskCommit, so it only matches an export. A layer save hands DiskCommit the "~" names for both files. That means renaming or exchanging the old pair into its backups, and this path has no timing and no ratio against its former form. CommitPair also skips DiskRecover when NOSCAN is set in the environment. That makes its numbers depend on the shell the run came from, while a real save always pays for the scan.

I'll add CommitPairKept as a copy of CommitPair, passing {mif + "~", mid + "~"} as the backups. It gets its own names, kept.mif and kept.mid, so its files and backups never mix with commit.mif or with the other benchmarks in the shared folder. It runs with Arg(0) and Arg(1) so the flushed and unflushed costs are both there, and it puts DiskCommitFlushes back to true at the end like the others. The first iteration has no old pair, so no backups come from it. Every later iteration replaces an existing pair and its backups, which is the steady state a user sees.

The baseline is FormerPairKept, the old layer save. First it checks each target with DiskWritable and writes it whole to a ".~tmp" name. Then it renames each existing target to its "~" name, and then renames each temporary file into place. The rename aside has to be skipped when the target does not exist yet, which is why I guard it with DiskExists. Otherwise the first iteration would fail and mark the run as an error. Any failing step calls SkipWithError, as FormerPair does. It only gets Arg(0), because the former code had no flushes to compare with.

I could have taken a backup argument onto CommitPair as a second range instead of adding a new function. But the ratios name benchmarks by their argument string, and a two-argument CommitPair would rename "CommitPair/0" and "CommitPair/1", which the existing ratios use. A separate function leaves them alone. I won't add a plain-write variant with backups. The plain comparison exists to bound the flushed cost of the commit's bookkeeping, and the pair without backups already does that.

In main I'll add two ratios. The first is CommitPairKept/0 over FormerPairKept/0 with the "(goal: at most 1.1)" note, like the other comparisons with the former code. The second is CommitPairKept/1 over CommitPairKept/0, reported without a goal like the other flush ratios. The opening comment should say that the pair is also saved with backups, as a layer is. Dropping the NOSCAN check makes DiskRecover run on every CommitPair iteration. It is worth checking that nothing else, such as a script or CI step, still sets that variable and expects a different result.

What the numbers should show is whether keeping backups costs more under the commit than it did with temporary files and renames. The commit now moves each file in with a single exchange per file, and open no longer truncates a file that is already empty. Both changes probably help this case. Without flushes, the kept ratio should sit within the 1.1 goal, and any run over it is a regression to look into, not noise to accept.